The two simulators, the DXtrade-style platform and the TWS-style broker, each carry their own copy of the same timer-based scheduler and the same connection-failure reporting. Their namespaces also disagree: one sits directly in kestrel::sim and the other in kestrel::simtws. Share this common machinery once, and place both simulators under one consistent namespace scheme, so that fixes apply to both and the layout reads clearly.

Right now the DXtrade server file defines an anonymous-namespace AsioScheduler that wraps each callback in a shared steady_timer on the io_context. If the wait fails, the callback is dropped. If the callback throws a std::exception, the error is printed to stderr instead of stopping the platform. The same file also has report_failure, which rethrows a stored exception_ptr and prints "connection ended by an internal error". The TWS server has near-identical copies of both. The only visible difference is that the TWS copy lacks the explanatory comment. The platform and broker headers each declare their own abstract Scheduler with a single virtual after(delay, callback). Two copies will drift, so I want one Scheduler interface in its own header and one AsioScheduler implementation that both servers include.

As the shared code moves up, I also move the namespaces: the DXtrade code goes to kestrel::sim::dxtrade and the TWS code to kestrel::sim::tws. The shared Scheduler then probably lives in kestrel::sim, where both find it through the enclosing namespace without qualification. Every file that opens or qualifies the old namespaces still needs a look: tests, the entry points that call serve, and the other headers in each simulator. report_failure also needs a shared home that both servers can reach. A test should check that a throwing scheduled callback does not stop the io_context, and that a cancelled timer never runs its callback.